The Windows SMART driver should reach every disk whose bus carries ATA commands (ATA, SATA, USB bridges), each at its own PhysicalDriveN, while NVMe disks stay with the NVMe driver. Both drivers must split the disks the same way, so that no disk is claimed by both or missed by both. The NVMe controller list must keep naming exactly the NVMe-bus disks.

Today the NVMe driver's enumerateControllers walks drive numbers below kMaxWindowsDisks and calls a private isNvmeDisk helper. It opens PhysicalDriveN with no access rights and sends IOCTL_STORAGE_QUERY_PROPERTY for the standard device descriptor. A disk counts as NVMe only if the open and the query succeed, the returned byte count covers the BusType field, and BusType equals BusTypeNvme. The SMART driver now has to ask the same question from the other side: which disks carry ATA commands. If each driver reads the descriptor in its own way, the two can disagree on a disk, so I want one bus query that both use.

I am moving that logic into a shared diskBus(calls, number) in DiskBus.h. It returns a bus category, and the NVMe driver compares it with DiskBus::Nvme. I expect the shared query to keep the old behaviour: open with no access right, and treat a failed open, a failed query or a short reply as not NVMe. That needs a check when I write it. Drive numbering and the "PhysicalDrive" + number names stay as they are. Tests for the NVMe side should pin that only NVMe-bus disks are listed, including when SATA, USB or SAS disks sit beside them. A disk whose open or descriptor query fails should be skipped, not listed.